Reading a large acquisition today means calling arrays() repeatedly by hand over ranges of event indices. Every caller has to work out the batch boundaries and pick a batch size, and reading and processing cannot overlap. Acquisition should offer an iterate method. It takes a step size given either as an event count or as a memory size such as "100 MB". It also takes optional start and stop, channel selection and pedestal correction. It yields batches one after another and reads the next batch while the caller is still working on the current one.

Acquisition's method table has raw_event, parsed_event, the repr helpers and pickling support. The bulk reader is arrays(), which reads with the interpreter lock released. Nothing turns a long event range into a stream of consecutive arrays() calls, so every user writes that loop. Each handwritten loop also has to deal with stop defaulting to the event count and with converting a byte budget into an event count.

Batching is mostly control flow. It involves parsing "100 MB" or "1 GiB", measuring the arrays of the first events to get events per batch, and reading one batch ahead. Doing that in C++ would mean building a Python iterator type by hand. Since each batch is just arrays(range(a, b), ...), I put the logic in Python, in vintrel._batches.acquisition_iterate. The C++ method acq_iterate wraps it in guarded and forwards self, args, nargs and kwnames via call_package_function from python/package_methods.hpp. The overlap still works because arrays() releases the lock, so a background read can run while the caller's code runs. I need to confirm that call_package_function imports the module once and passes kwnames through intact.

The docstring sets the signature as step_size=10000, then keyword-only start=0, stop=None, channels=None and pedestals_correction=False. stop=None means the event count at the moment of the call, not when iteration starts. Edge cases include start >= stop, which should yield nothing, and a final batch shorter than step_size. A size string that works out to zero events per batch needs a floor of one. Tests should check that the concatenated batches equal a single arrays() call over the same range. They should also cover both kinds of step_size, the start/stop bounds, and that channels and pedestals_correction reach every batch. The Python module and the type stubs also need the new method.